When a single query hits fewer than 5000 item keys, RankIVFFlatMetric scores it entirely on the calling thread. Only queries with at least 5000 keys get any help from other threads, so a lone medium-sized query leaves the other threads idle and its latency is limited to one core. Such a query should use the available threads for its kernel distance work. The ids, distances and tie order must stay exactly as they are on one thread. Failures must not change either: the same first error in probe order, with the same message, logged once.

Today one query goes down one of two roads. With at least 5000 item keys it takes the single-query path. That path gathers the present rows, cuts them into 1024-row chunks, scores them into a heap per thread and merges the heaps. With fewer keys it takes the per-query path, which runs on the calling thread alone: each probed list is checked, then scored row by row or through the kernel, straight into one heap. That is where the spare threads go unused.

I could lower the 5000 threshold and send smaller queries down the single-query path. That brings in the per-thread heaps and the merge for inputs where their overhead probably dominates. It would also make me argue again that the merged result equals the per-query heap order for small inputs. Instead I keep the per-query path as it is. For a family that allows it (PrecomputesKernelChunks), and only when there is enough kernel work, I first compute the kernel distances of its lists in one shared step from common/shared_work.h, cut into chunks. The per-query path then reads those values where it would have called the kernel itself. The heap sees the same distances in the same order, so identity with one thread holds by construction. Lists too small for the kernel stay row by row.

The hard edge is failure ordering. The per-query path checks each probe position, CheckCentroidIndex and the end check, before reading its rows. It raises the first problem it meets in probe order. A precompute that runs ahead on several threads could touch a later list first, or trip over a NaN there. Whatever the precompute finds, the error that surfaces must still be the one the serial walk would reach first, and it must be logged exactly once. ShareWork rethrows the first failure from its own items, but "first" there means first by item, not by probe. So the precompute should probably only cover lists whose positions have already passed their checks, and leave NaN reporting to the ordered walk.

The test I add runs one query with 1 thread and then 2 through 8 threads. A small helper sets omp_set_num_threads and restores the previous value even when the call throws, so later tests are not affected. It uses dim 32 with lists of 40, 63, 0, 128, 1300, 2900 and 3 rows, probed out of order starting from the 2900-row list. That covers a list just under 64 rows, an empty list, tiny lists and a 2900-row list that spans three chunks. I copy row 1320 into rows 1400, 2100, 3600 and 4400, which gives exact ties inside one list, across lists and across chunks. top_k takes 1, 10 and 4500, and 4500 exceeds the 4434 rows in total. The serial result is also checked against brute force for every metric.

For failures I use dim 64 and lists of 2100, 100 and 2100 rows. The first list carries enough kernel work that the precompute really engages with 8 threads. A NaN sits in row 2150 in list 1, and a fourth list starts at the row count and runs 7 rows past it. Probing 0, 1, 3 must raise the NaN message. Probing 2, 3, 1 must raise the out-of-bounds message naming start_index, bucket_size=7 and embeddings.rows(). Both must hold for 1 and for 8 threads, and a SearchLogCapture must count exactly one ERROR line each time.

Besides the test, the file needs the utility and vector headers for the table of probe and message pairs. The implementation's header comment has to describe the new precompute branch and the switch of the single-query path to a shared step. ShareWork gets its own tests covering each item running exactly once, slots, nesting, rethrow and fork.